Under a tight address-space limit (`ulimit -v`), the heap's extra arenas take their share of the data's room from the very first byte. A limit that is enough for the largest reports on a single arena (the New view's listing of 60 days of 300 loops needs about 1.2 GB) can then leave too little room, because arenas beside the first each reserve their own space. A report should run under as low a limit as it would with one arena. Generous limits should still give each thread its own arena.

Today HeapArenasFor allows one arena plus one more for every eight kArenaReserve (64 MB each) that fit in the data's room. It returns 0 once that count reaches `usual`. So a room of about 1.2 GB already brings in a second arena and then a third, each reserving 64 MB, and the largest tight-limit report needs more limit than it would on one arena. My plan is to let the first arena keep the data's first gigabyte to itself as kOneArenaRoom, and to count the eighths only in the room beyond it. When the room is at or below that gigabyte, the guard keeps the subtraction from wrapping and the result is one arena. Simply raising the divisor is not enough: it would still add arenas near the limits that matter. It would also starve generous limits, which should keep an arena for every thread. A second arena past the gigabyte should be enough for a load's helpers; I want the benchmark to run under 2 GB as well as 8 GB to check that.

The header comment and the HeapArenasFor doc need to say "beyond its first gigabyte". The tests should pin down that 0 and 1200 MB give 1, and that the boundary at kOneArenaRoom plus one eighth goes from 1 to 2. At 7980 MB, 14 arenas are allowed, and a `usual` of 14 there gives 0. The LimitHeapArenas setup needs the gigabyte added to its limit to keep expecting 3.